Today the MPN picture post never reports the server's answer. A failure goes unnoticed unless the request cannot be made at all. Failures should reach the seller once, with an outage told in the usual outage way. A caller, such as the listing page's Next step or a test, also needs a way to learn whether the picture was taken.

At present post_mpn_image reads the token, renewing it if it has expired, then reads the picture and posts it off the calling thread. It ignores whatever the server replies. Only a request that cannot be made is told, under the caption "Exception". So a refused picture or a server outage passes in silence, and nothing outside can tell that the post finished. I want the reply to go through the maker's plain-text reply handling that other requests probably already use. That path tells a failure once: an outage through the outage notice, and a reply that is no answer as one notice.

For the caller I am adding an optional callback, answered, with an empty default so the existing callers still compile. It runs on a network thread and gets true only when the server took the picture. It must also get false when nothing was sent, including when mpn_image_fields gives no fields, so a waiter never hangs. I need to include functional. A test should post a picture, wait on a future set by the callback, and check the bool for a server that takes it and for one that refuses it.